The translation tests have grown longer than what they check. Reading a .ts file quietly returns nothing if the file cannot be opened. The check that no committed text has vanished parses the updated file again for every committed entry. The literal scan masks strings by hand to find comments. The Qt-text check and the main-window check each install languages separately. The table-driven cases spell out helper structs or derive expected values inline. I want the same guarantees in fewer, plainer tests that fail loudly and say why, in the style the other test files are moving to.

Today ReadTs collects an Entry per context and source, holding the translation and its type attribute. It returns an empty map when the file will not open, so the English test guards that with ASSERT_FALSE(committed.empty()). Its loop condition, readNextStartElement() || !atEnd(), is hard to follow. The only thing callers do with the type is demand that it is empty. So I will fold that into the value itself. A translation carrying any type attribute, unfinished or vanished, reads as an empty string, and the map becomes context|source to text. The open check moves inside as an EXPECT_TRUE with the path, so a missing file names itself. A plain loop of readNext() calls that skips anything other than a start element replaces the odd condition.

In EnglishCoversEveryTextExactly, the reverse direction currently calls ReadTs(updated) once per committed key. That re-parses the whole file each time. The forward loop already expects every found key to be in committed, and map keys are unique. So once that holds, comparing the two sizes is enough to show nothing committed has dropped out of the code. I will parse the updated file once into `found` and end with a size comparison whose message says the committed .ts holds stale texts. The "unfinished" check becomes a single non-empty expectation with that label. The lupdate arguments can be written as one space-split string plus the folders and the -ts pair. The test also calls UiApp() though it only runs a process and reads XML, so I will drop that call. With it goes the QCoreApplication include, though the merged test still calls QCoreApplication::translate by name.

EveryJapaneseLiteralIsWrapped finds where a line comment starts by copying the line and overwriting every literal with x's. It then keeps only the literals before that point. A single anchored regex does the same job more directly: take the prefix of the trimmed line made of non-quote, non-slash characters, whole literals, or a slash not followed by another slash. Then scan literals only in that prefix. A "//" inside a string is skipped as part of the literal, which is the edge case the masking existed for. I will read the file whole and split on newlines, reporting number + 1 so lines stay 1-based. I will test the wrapped pattern against the trimmed code rather than the raw line, which changes nothing since trimming only drops whitespace. The language's own name, "日本語", stays exempt, with its comment next to the check.

The Choose cases become tuples unpacked with structured bindings, so the Case struct goes away. I will keep the Auto/ja_JP, Auto/de_DE, empty-setting, explicit-setting, wrong-case and option-overrides rows, and drop the Auto/C row.

QtOwnTextsFollowTheLanguage and MainWindowSpeaksTheChosenLanguage both install a language and read texts back. I will merge them. Each row names a Code directly and expects Pass, the first side's group-box title and Qt's Cancel in that language. Choose is already covered by its own test, so routing through a locale here only repeats it. The unused TempDir goes too. The key checks are that QPlatformTheme's Cancel reads "キャンセル" under Japanese and "Cancel" under English, with the main window built under each.

For the settings round trip, the stored value that is shown as Auto is special-cased with a ternary on "Klingon". Giving each row an explicit shown column, stored, shown, picked, makes the unknown value falling back to Auto visible in the table. It also lets me compare QStrings directly. The rows keep English, Japanese and Klingon as stored values, and Japanese, Auto and English as picks. I need the tuple include. Each test should still fail with the key or file and line in its message.